The gateway set-up command for the gaming PC accepts values that the gateway can never use. It only refuses an empty host key, so a key with a stray space or byte-order mark, a user name or password holding a tab or NUL, an empty user name, or text that is not UTF-8 gets written, and the owner learns of it later. Each value should be refused with a plain message as soon as it is entered, before the rest is typed. The command should also check the data folder before asking anything, give clearer hints in --check, and offer --version.

Today `enter_secrets` reads three values, either by asking on a terminal or by reading three lines from standard input. The only value it judges as soon as it arrives is the host key, and only for being empty, by comparing the answer pointer to `&entered.host_key` and printing `kEmptyHostKeyMessage`. The piped path judges nothing. The user name and password pass through unchecked. So a host key pasted with a trailing space, a CR left over from a Windows file, or a password carrying a control character reaches the writer. Either the writer rejects it after the owner has typed everything, or the gateway fails later in a way that is harder to read.

I want each value judged once, in one place that the writer can also rely on. I am putting the rules in a new values unit. `host_key_refusal` refuses a key that is empty, that is not UTF-8, that begins or ends with a blank (Unicode white space and the invisible marks such as BOM and zero-width space), or that holds a control character. `sunshine_value_refusal` refuses an empty user name or password, a value that is not UTF-8, and a value holding a control character. In this file a small `refusal_of(index, value)` maps positions 0, 1 and 2 onto those two functions. Both input paths then run the same loop over an `answers` array and stop at the first refusal. I prefer this to keeping the pointer-identity test and adding more special cases, which would only get worse with three values. The refusal messages must never echo the value or reveal its length. That is why a UTF-8 fault is reported plainly and not with the decoder's offset.

For edge cases, a CR before LF counts as part of the line ending, so a Windows-saved file still works. A lone CR inside a value is a control character and gets refused. Blanks are refused only at the ends of the host key. Inside the key, and anywhere in the user name or password, only control characters matter, because a password may legitimately contain a space.

The folder also needs attention. `set_up` currently refuses a port that is already set up before asking anything, but never looks at the folder itself. I will call `check_host_folder_for_setup` first, so that a TavrinControl folder that is not ours or that other users can write to is reported before the owner types secrets. On the check side, `check` should print the folder problem when there is one. When either file is damaged, it should also print `protection_key_hint()`, because "damaged" is often just a file protected for another user.

Along the way I am adding `--version`/`-V`. That means `run_host_setup_command` now takes a `version_line` from its caller, so the caller needs updating too. Help and version now flush stdout and return the failure code if the flush fails, so a closed pipe is not reported as success. The usage text has to describe all of this: the new flags, CRLF handling, what gets refused, and the folder requirement. It should also warn that `--replace` changes the shared host key, so the gateway for every port needs restarting.

Tests should cover the following. Piped input with a trailing-space host key, a BOM-prefixed key, an empty user name, a tab in the password, and invalid UTF-8 each exit 1, before any file is written, with a message naming the value but not quoting it. CRLF input is accepted. `--version` prints the line and exits 0. A group-writable folder is refused before any prompt. `--check` on a damaged file prints the hint.